The Help → Help menu entry in the main window does nothing when clicked, because it is never connected to anything. Users expect it to open a help window the same way About opens the about box, reusing one instance rather than stacking duplicates.

Right now CreateMenus builds the Help submenu by adding a bare "&Help" action named "Help2" with no slot attached. About1, by contrast, goes through a slot that calls ShowSingleInstance(about_box_). So the help item is dead. I'll create it with MakeAction, passing the same "Help2" object name so lookups by name keep working, and point it at a new Help2Click slot. That keeps it consistent with how the other menu actions are probably wired, instead of a separate hand-written connect.

In Help2Click I create the help window lazily, parented to the main form, and only on the first click. After that I reuse it through ShowSingleInstance, so repeated clicks raise the same window rather than opening new ones. This needs a help_window_ member initialised to null and the Help2Click declaration in the header, plus the helpwindow include. A test should click Help2 twice and check that a single help window exists and is shown.